ADIF export writes whatever text was typed into a QSO's frequency field as FREQ, even when it is not a number, such as "14.0x5" or "abc". Other programs that import the file may choke on it or log nonsense. A FREQ should carry a real frequency or nothing. The user should also be told how many QSOs went out without their frequency.

Today Record always appends FREQ with the trimmed Freq text, then a space, so any garbage goes into the file. IsValidFrequency only asks whether FrequencyToBand finds a band, and a band can be read from the start of "14.0x5". That makes it too loose to serve as the test. I want a notation check, IsFrequencyText, in the bands code: digits in up to three groups separated by points or commas, with blanks around them allowed. That accepts the form's own style, like "14.025.0". In the writer, LeavesOutFrequency returns true only when the trimmed text is non-empty and fails that check. When it is true, Record skips both the FREQ tag and its trailing space.

An empty frequency still goes out as <FREQ:0>, like every other empty field, so it is not counted as left out. I use the notation check rather than band membership because an out-of-band but well-formed number is still a frequency. The export loop counts the records left without FREQ, and the menu adds a sentence with that count to the "Ready" message. Tests should pin down that "14.025.0" passes and "14.0x5" is skipped, that an empty frequency keeps <FREQ:0>, and that the count and the message wording are right.